The fake platform used by the GUI tests records messages, but nothing actually takes the focus from the window while a message is up. So tests cannot catch bugs where the field highlight or the field's leaving action goes wrong because the window was briefly inactive after a warning. The tests need a way to reproduce that focus behaviour.

Today FakePlatform::message only appends the message to `messages` and, for confirmations, pops the next queued answer. The parent window never loses activation. A real message box does take the focus, and the window gets it back only later, from the event loop. Because of that, code that runs right after a warning, such as moving the focus to the missing sheet number field or updating the yellow highlight, runs while its window is inactive. The tests never see that state.

I'll add an opt-in switch, setBoxesTakeFocus, stored in a member that defaults to false so existing tests keep their current behaviour. When it is on and the parent is visible, message shows a plain QDialog over the parent and activates it. It waits with QTest::qWaitFor for up to 2000 ms, warning if the dialog never becomes active, then hides it. That is closer to the real behaviour than only calling clearFocus. It also avoids a real QMessageBox, which would block. The new tests should check that after a warning and reactivation, only the newly focused field is yellow, or none if the focus is on a button, and that the field that was left has had its leaving action run.